The opening-book files are held in process-wide state: one fixed pair of open files plus a shared lock, reached through free functions. Every test, fuzzer and engine in a process shares them. A test that opens a book leaves it open for the next one, and settings a test changes have to be restored by hand. A fuzz run or a builder check cannot hold a book of its own beside the engine's. Each engine should own its opened books and book settings, and release them when it goes away, so that tests stay isolated and behaviour is unchanged otherwise.

Today the book reader keeps an anonymous-namespace array of two OpenBook entries (descriptor, size, path) and a single books_mutex. The free functions open_book, read_book_cluster, book_is_open and close_books work on that array, and close_locked resets an entry. The mutex exists because the think thread reads the books while the book builder may put a new main book in place. The book tests call start_engine() and then these free functions, so they all touch one hidden instance. The build tests read and write a global book_settings.width and have to put the old value back at the end.

The cause is plain global ownership. Nothing ties an open descriptor to the engine that uses it, so its lifetime is the process's. I want the array, the mutex and close_locked to become members of a small owner type. open_book, read_book_cluster, book_is_open, close_book and close_books become its methods, and the destructor calls close_books. The engine holds one, and the tests reach it through a books() accessor. Book settings move behind the engine in the same way, as engine().book_settings(), so the width test no longer has to restore anything. I considered keeping the globals and adding a reset call for tests. That would still leave one shared set, and a fuzzer could still not open a freshly built book beside the engine's without disturbing it. An owned object also makes the descriptors close themselves when their owner goes away.

Locking keeps its meaning. The mutex becomes a per-instance member, and open_book still takes it, closes the old entry, and only then stores the new descriptor, size and path. So a failed open still leaves that slot closed, which MissingOrUnreadableBookIsAbsent relies on: after a missing file, book_is_open is false, and the same holds when the path is a directory. The open path also throws away a descriptor it cannot use (close and set -1) before taking the lock. What exactly rejects the directory case needs a look when I move the code, so that I keep it as it is.

The edge cases stay as they are: a cluster read for a key with no records, or from a slot that was never opened, must come back empty. Damaged files must open yet yield no records, and rewriting a good file afterwards must give its two records back. The BookKey tests only need the hash tables, so I can drop starting a whole engine there and call initialize_engine_tables() instead. book_key itself is a pure function and does not change.

Much else has to change with this. The book fuzzer builds its worker from the engine's position and passes book_move a bundle of the files, the settings, a random stream and the log. book_ponder_move takes the files and a position. The build fuzzer hands its request the engine log and opens the built book in a local owner, which its destructor closes. The build tests switch to engine().book_settings() and books(). The test that checks a new main book is opened in place of the old one reads the root key from engine().position().

The tests should pin down the existing behaviour through the new owner: reading a position's cluster, empty results for absent keys and unopened slots, damaged files giving no moves, and a failed open leaving the slot closed. The width test should show that a setting changed in one test no longer needs restoring by hand.